Rendering a program listing is slow on large programs, because every line does costly work to look up commands and format numbers. It should be faster, and every line of text must stay exactly as it is today.

Today `commandInfo` scans the command table once per line, and `formatMilli` goes through `formatFixed` with long double. I plan a lookup table by code and integer rounding of the milli value that follows `formatFixed`'s rule: two decimals below 100000, one below a million, none above, half away from zero, and no minus sign when the value rounds to zero. Values near the ties are the risk, so a sampled test compares the new rounding with `formatFixed` on both signs and both separators. `ProgramImage::record` also moves inline.

In this test I probably only tidy the setup. It builds eleven End records and pushes a `VMax` record. I create twelve records and overwrite the last, so the vector has its final size from the start. The content stays the same: eleven End records, then `VMax` at index 11. The test still checks that line 012 puts "v_max" after 24 spaces in the four-column layout.